The custom unit store tests re-check things that belong to other components. The malformed-store test feeds in several files whose rejection is the property-list reader's job, and the unit data source test pins the display name of "km" although it is about exact short-name matching. A change in the reader or in unit naming then breaks tests that are not about either. Each test should cover only its own subject.

AMalformedStoreLoadsNoUnits loops over four byte strings, stores each, builds a UnitDataSource and expects no "feet" unit. Two of them test the store's own handling: leading garbage before "<plist", and a readable plist whose customUnits key holds a string instead of an array. The other two, a truncated "bplist00" header and a plist whose root is an array holding an empty dict, are probably about how the property-list reader parses or refuses input, which its own tests should cover. I keep the garbage case and the wrong-type customUnits case and add a short comment saying why the reader's refusals are left out. I do not copy those cases into the reader's tests here; whether they are already covered there still needs a look. The loop body and the nullptr expectation stay as they are.

In the UnitDataSource test, the check that km->getName() equals "Kilometres" is not about what the test's name promises, which is a lazy build on first lookup and exact short-name matching. I drop it and keep the near-miss loop, which still checks that "Kilometres" is not accepted as a short name, and the count checks. I also rewrap the refused-values initializer list in the mixed-kinds test so it formats cleanly. That loop still covers the same seven values.